The lamp indicator widget still uses the old C-prefixed class name, CLamp. The other Qt controls and pages have dropped that Hungarian-style prefix, so this one no longer matches the project's naming. It should use the plain naming convention so the control code reads consistently.

Right now the lamp widget is declared and defined as CLamp. It is a small QWidget with a fixed size policy. SetState only repaints when the state really changes, Colour maps LampState to a colour, sizeHint is a square the height of the font, and paintEvent draws a circle. Nothing about its behaviour is wrong. The trouble is the name: the rest of the controls are moving to unprefixed names such as TimePicker, CheckList, ClampingSpinBox and DecimalSpinBox, and CLamp is left over. I am renaming it to Lamp and leaving the bodies untouched. Adding an alias instead would keep two names alive, so I'm not doing that.

Every reference has to follow. That means the header's class and constructor, SettingsPanel's CreateWidget case for ControlKind::Lamp, and the page tests that call W<CLamp>. The SettingsPanel test file has a factory named CheckList, which would now collide with the CheckList class, so it becomes CheckListControl. The existing lamp tests in NetworkPageTest should still pass after the rename, showing that the state follows the monitoring status.